Starting a new level from the level select still carries leftovers from the previous battle into the first frames. Fog from a stormy level can stay half-faded, or the next fog fails to fade in properly. A lightning flash, see-through castle walls and a crate's ripple ring can linger. The last hovered HUD button stays lit and its tooltip stays up. Also, after ENTER books a win, the statistics screen's research bonus switches to a different level's amount during the fade-out. Every level should start from a clean view, and the bonus line should keep showing the level that was played.

Today start_level resets the camera, calls disable_fog and resets counts and the AI, but it leaves the rest of the fog state alone. fog_enabled, fog_density, fog_wanted and fog_cleared keep their old values. It also leaves lightning_flash, the two GateFade values, the ripples list, hud_tooltip and every button's hover flag untouched. There is also a GL problem. The level select's click runs start_level between frames, when no context is current. make_current is called only inside load_level_models, so disable_fog runs without a context. I'll move make_current and release_current out to wrap the whole of start_level. Then I'll replace the bare disable_fog with a clear_fog that zeroes the fade state and sets fog_cleared to 1, so the next fog fades in from nothing. A clear_battle_view will reset the tooltip, flash, gates and ripples, and drop the hover.

For the hover, poking each GuiButton directly would be brittle. Instead I'll give GuiControl a no-op on_mouse_leave and have GuiButton::on_mouse_move call it when the cursor is outside. GuiScreen::clear_hover can then tell every control, hidden and disabled ones included, in script order, without touching focus. A disabled button that is pressed must stay pressed when the cursor leaves, as today.

The bonus bug happens because draw_figures reads current_level, and book_level_result moves current_level on while the statistics are still fading. start_level will record battle_level, and the statistics screen will read that instead.

The tests should dirty all of this state, including hovering ID_JED1 and setting a tooltip. After start_level they should check that GL_FOG is off, the fog fields are cleared, the gates are opaque and not blending, the ripple count is zero, no HUD button is hovered, and battle_level equals current_level. The statistics test should check that the pixels stay the same across the booking.